The dispatch benchmark and the steam benchmark each carry their own copy of the same temporary-folder helper. The two copies differ only in the folder name prefix. Duplicated set-up code like this drifts apart over time and makes every new benchmark copy it again. The benchmarks should share one temporary-folder helper that each of them can give its own name prefix, and nothing else about them should change.

Right now the dispatch benchmark defines a TempFolder class in its anonymous namespace. Its constructor builds a "dispatch_bench.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. The class cannot be copied and exposes path(). The steam benchmark has the same class word for word except for the "steam_bench" prefix. The only real difference between the two is the prefix, so I am moving the class into a shared header, probably temp_folder.hpp under a bench_support namespace, with a constructor that takes the prefix. I am not adding a default prefix, so each caller has to name its own folder. Here Bench's member becomes TempFolder folder{"dispatch_bench"}, and a using-declaration keeps the rest of the file unchanged.

Member order in Bench has to stay the same. The folder must still be destroyed last, after the link, the app and the fake server, as the existing comment says. The shared header has to keep the throw-on-failure behaviour and the silent cleanup, so that a set-up that throws still removes the folder. I should check that the bench build sees that header's include path. For testing, it is enough that both benchmarks still build and run and that their temporary folders are gone once they exit.